Drawer panels take their edge as a bare int: 1 means bottom, 2 means right, and 0 means the panel has never been shown. Callers and tests compare against these magic numbers, and nothing stops an invalid value such as 3 from being passed. The edge should be a proper typed value with a named state for "not yet shown". That way the compiler rejects bad values, and code reads as bottom or right rather than as numbers.

Today DrawerPanel declares an unscoped enum Edge { Bottom = 1, Right = 2 }. ShowWithin, DrawerHost::attachDrawer, edge() and the member m_edge all use plain int, and m_edge starts at 0. Because the parameters are plain int, any integer slips through. The "never shown" state is just 0, which has no name at all. Callers such as WindowClientSetting::openWithMainWindow end up testing edge() == 0 to decide between ShowWithin and Show.

I plan to replace this with a scoped enum class DrawerEdge { None, Bottom, Right } at namespace level, beside DrawerHost. Placing it there lets the host interface use it without depending on DrawerPanel. I am not keeping the nested enum and only changing the types to it, because that would leave "unset" without a name and would still allow implicit integer conversion. Using None as the default for m_edge makes the initial state explicit.

Several other places must follow. The ShowWithin definition takes the new type. Every DrawerHost implementation of attachDrawer must change its signature, or the override breaks, so the main window needs a look. Any code that stores, switches on or compares the edge as an int has to be updated, including openWithMainWindow and probably the main window's layout code, which I still need to check. Tests should confirm three things: a fresh panel reports None, ShowWithin with Bottom or Right reports that edge afterwards, and a second open of an attached panel goes through Show without moving it.